Opening a character whose type the current configuration does not allow shows a refusal and loads the character without its type. The configuration is meant to limit what a player picks, not what a saved file holds. After a load, the total Forces colour does not reflect the stored Forces. Save offers no sensible file name, does not add the .qmc extension, and does not ask before replacing an existing file. Opening another character silently drops unsaved edits. Files should load faithfully, Save should behave like a normal desktop save, and changes should never be lost without a question.

Today `FileCommands::load` and `openCharacter` take a `CharacterTypes::AllowedTypes`. `apply` runs `CharacterTypes::select` with that set and the prompter. A disallowed stored type therefore produces "Current configuration does not allow this Character Type." and leaves `typeIndex` at -1. The old test `disallowedTypeLoadsEverythingElse` pins exactly that. The truncated-file test also expects the refusal before the ended-early message, because it loads with nothing allowed. I want the stored type applied as it is. So `apply` should call a selection that skips the configuration check, here `selectStored`, and `load` no longer needs the allowed set. The refusal test goes away, and the truncated-file test then expects only `endedEarlyMessage()`.

The total's colour is a separate gap. The type choice sets starting values, and then the stored numbers overwrite them, but nothing recomputes the colour from what was read. Calling the placed-Forces check at the end of `apply` settles it. A data-driven test should write the Forces lines directly and compare `totalColour()` and the TotalForces text. It should cover a fully placed Soldier (green), an Undead with one still to place and an Angel with one too many (both red), and a Soldier whose Corporeal line is not a number, which stays red. It should also cover a file with no type where everything is placed, which is green.

For Save and Open to know where a character came from and whether it changed, they need some per-sheet state. A small `CharacterDocument` wrapping the sheet can hold the file name and a changed flag. `newCharacter`, `openCharacter` and `saveCharacter` all take it, and `saveCharacter` returns whether it wrote. The offered name is the document's file name when there is one. Otherwise it is built from the character name, with the untouched prompt text treated as no name. The shell's `pdfNameFor` already does similar cleaning, so I move that logic into a shared `FileNames::offered` rather than write it twice. The rules need sharpening on the way. "../up/there" must become "-up-there.qmc". A name of 100 CJK letters must be cut to 83 letters so that the name plus ".qmc" stays within 255 encoded bytes, which means the limit counts bytes, not characters.

The extension rule has edge cases. "Mr. Smith" is not treated as having an extension and gets ".qmc" appended. A bare file called "notes" is not the target, so "notes.qmc" is written beside it without a question. When the final name already exists (a symbolic link counts too), the prompter asks "kurt.qmc already exists.\nDo you want to replace it?" and No leaves the player's file untouched. The question's text moves into the core as `replaceQuestion`, and the shell's `confirmReplace` is dropped in favour of a `confirmRisk` whose default is No. After a successful save the document records the written path.

Settling changes comes before Open. If the document is changed, `settleChanges` asks "The character has been changed. Do you want to save it?" and offers Save, Discard or Cancel through a new `askToSave`. Cancel stops the action, and Discard goes on. Save goes on only if the save really happened; if the save dialog is cancelled, it stops. An unchanged document asks nothing. `newCharacter` keeps its clear question and then marks the document unchanged.

`failedSaveLeavesTheOldFile` now calls `store` directly. `saveCharacter` now appends the extension and may ask before replacing, which would no longer reach the failing targets that test names. The window tests lose the disallowed-type case, and their setup marks the document unchanged so that Open proceeds without the new question. `RecordingPrompter` probably still needs `offeredSaveNames` and `unsavedAnswers`.